The run journal tests on real files assume that noon UTC falls on the same calendar day in every time zone. That is false at the extremes: in zones at UTC+13 or UTC+14 it is already the next day, so the expected file name is wrong and the test fails. The tests also never check that the journal splits files at local midnight, or that its timestamps show local wall-clock time. I want these tests to pass in any zone from UTC-12 to UTC+14. I also want them to pin down local-day file boundaries, because users read the journal by their own calendar day.

Today the fixture builds `noon` as `sys_days{2026/12/6} + 12h`, which is noon UTC. A comment claims that no time zone moves it to another day. That holds only in zones less than twelve hours ahead of UTC. At UTC+14 that moment is 02:00 on December 7, so `journal.fileFor(noon)` names `journal-2026-12-07.tsv` and the expectation of `journal-2026-12-06.tsv` fails. The fix is to build the test moments from local wall-clock fields rather than from UTC. Then "noon on the 6th" means what the journal itself means, whatever the zone.

I'll add a small helper, `LocalDecember(day, hour, minute, second)`. It fills a `std::tm` for December 2026, sets `tm_isdst = -1` so the C library decides on daylight saving, and converts the result through `std::mktime` and `system_clock::from_time_t`. I prefer this to `std::chrono::zoned_time` with `current_zone()`. `mktime` follows the process's `TZ`, which is probably how the multi-zone runs set the zone, and the time-zone database in chrono may not be available everywhere this builds. December keeps clear of most DST switches, so midnight and 23:59:59 should exist as ordinary local times.

With local moments in hand, the test can cover the boundaries directly. The start of the 6th and 23:59:59 on the 6th must map to the same file, and 00:00 on the 7th must map to `journal-2026-12-07.tsv`. `IsoLocalTime(noon)` must start with `2026-12-06T12:00:00`, which shows that the timestamps carry local time and not UTC. The file header comment should say that these tests cover local days and are meant to run across zones. Making CTest actually repeat them under several `TZ` settings is probably a build-file change that I still need to check.